The export's failure path, where no partial or temporary file is left behind, is tested only through a read-only directory. That test is skipped when run as root, and a full disk or a failed rename is never tested. The tests need to fail each step of writing the export file on demand, whatever the user.

Today ExportInto builds its own rom::AtomicFileWriter locally, so a test cannot reach in and make one step fail. The only failure the suite can provoke is a read-only directory, and it probes for root and skips when root can write there anyway. AtomicFileWriter already routes writing and renaming through overridable steps, WriteContents and RenameOver. Creation still calls OpenFile with "wbx" directly inside Begin, so I'm moving that into a virtual CreateTemporary that keeps the "never opens an existing file" behaviour. Begin's retry loop still checks errno for EEXIST, so a test override that returns null has to set errno as well.

I'm adding an ExportRom overload that takes the writer by reference and threading it into ExportInto. The existing ExportRom and ExportRomTo each build a default writer, so callers keep their behaviour. The header only needs a forward declaration of rom::AtomicFileWriter. A test should fail creation (errno EACCES), the write (half the bytes, then false) and the rename in turn. Each time it should check that the result is 0 and that the directory holds no file afterwards. The shared bar-position expectation can move into a helper.